The value describing a file action's browse dialog is called a "spec", and the helper that builds it is a bare `Spec`. Both read vaguely and do not say what they hold. Rename them so the dialog setup reads plainly where it is declared, built and used. Behaviour must not change.

Today `BrowseFileDialog` returns a `BrowseFileDialogSpec` holding the title, the filter list, the zero-based selected filter and the proposed file name. A file-local `Spec` helper builds each one from a one-based index. The name `Spec` is too generic for a helper in that file. The struct's name also says little about what it is: the setup a file dialog opens with. I'll rename the struct to `BrowseFileDialogSetup` and the helper to `DialogSetup`. I'm choosing this over just adding a comment because every caller should read clearly. The fields stay as they are, so the test assertions and `frmDialog::BrowseFile`'s call into the prompter only change their local variable names.

Every use has to move together: the header declaration, the function's definition and return type, each branch that calls the helper, the dialog code, and this test, where the local `spec` becomes `setup`. Other users of the struct probably exist and still need a search. Since nothing else changes, the existing table test of titles, filters, selected filter and proposed name should pass as it is. That test already pins down the behaviour, so it needs no new cases.